A claim in a foreign currency is refused when its rate is neither the account's rate for the voucher's date nor within the currency's tolerance of it. This happens even when the claim writes off one of the claimant's approved loans in that currency and carries that loan's rate exactly. Claimants then cannot settle such a loan at the rate it was lent at. It also fails when the account holds no rate for the date. Such a claim should be stored. Any other rate should still be refused, and the refusal should name only the account's rate.

Today requireAccountRate reads the account's rate for the voucher's date through accountRate. It raises 0770 when none is held. It raises 0771 when the sent rate is not within the currency's tolerance of the held one, and 0771 names the account, the date, the sent fltRate and the held rate. The function knows only the call, the row, the currency rule and the factor. Nothing lets the voucher kind widen what counts as an acceptable rate. A claim that carries the exact rate of a loan it writes off is therefore refused like any other off-rate claim. The same holds when the account keeps no rate for that date at all.

The kind-specific knowledge belongs behind VoucherSaveSteps, since that is how loans and claims already differ in the save. I'll give it a virtual hook, takesRate(call, row), that returns false by default. ClaimSaveSteps overrides it to look for an approved, open loan of the claimant in that currency at exactly that rate. I could instead pass a list of acceptable rates into requireAccountRate, or look up loans inside the shared save. Either would pull claim-only concepts into code that loans use too. Only claims know about write-offs, so the hook keeps the shared path generic.

The order of checks matters. I'll accept early when a rate is held and the sent rate is within tolerance. That avoids the loan lookup in the common case. Only after that comes the question to steps.takesRate, and only when it declines do the refusals fire as before. The refusal text stays the same, so the message still names the account's rate alone, never the loan's. The missing-rate case changes too. A claim with no account rate for its date can now still be stored on a loan's rate, because the 0770 raise moves behind takesRate. A rate that is not positive still fails earlier in requireRate, and the home currency never reaches this path because it only takes 1.

To reach the hook, steps must be threaded through. requireRate and requireAccountRate both take it. checkHead takes the steps rather than the rules and reads steps.rules() itself, and saveVoucher passes steps. The claimant and the currency are checked before the rate in checkHead, which is what the hook's contract says it may rely on. The override should also only look at loans of a claimant within the user's data rights. Otherwise the answer could reveal the loans of one outside them. The header's summary comment needs updating to mention the kind's own rate.

Separately, accountRate should treat a stored nflat that is null, zero, negative or not a number as no rate. Otherwise such a value would reach Factor::of and the tolerance comparison. A negative tolerance should count as zero. These probably live in the currency code alongside this one and are worth doing together, since "held.empty()" now gates the early accept.

The tests should pin these cases. The loan's exact rate is stored, and so is the same rate written with trailing zeros. The account's rate is stored as before. A rate just beside the loan's is refused with 0771 naming the account's 7.21. A date the account holds no rate for is stored on the loan's rate. Loans that are unapproved, in another currency, fully written off, or of a claimant outside the user's rights must not lend their rate.